When a procedure's model statement is parsed, the continuous variables named in its effects do not reach the list slot on the procedure statement that should hold them. A procedure that reads its model variables from that slot cannot see them. I want that list filled in the same form the host uses for any list, with names and variable numbers, so procedures can rely on it like any other option list.

The effect actions probably resolve each effect's variables for their own checks but never record them on the procedure statement. So slot `slots::proc::kModelVars` of `procedureRecord()` stays empty. The fix is to append each continuous variable through the host's list-building callback, `appendListName`, not to fill the `OptionSlot` by hand. That way count, the `given` flag, the names chain and the numbers in `vars` all stay consistent with lists the host builds itself, and `zlstget` works on the result. The test harness has to provide `appendListName`, linking a new name chunk at the tail and pushing the number.

The edge cases decide the test. A variable named again, as in `x2*x1` after `x2` and `x1`, appears once, in order of first appearance. A class variable such as `a` stays out. A range `x1-x3` puts its endpoints first, then the variables between them. When an effect expression fails, as with `x2*name` giving (174, 8), the names it added leave the list again, leaving only `x1`. For each case the test should check the exact names in order, that `vars` holds one number per name, and that `zlstget` at index `count` returns 1.